The designer tests still make an object current through the process-wide text state accessor, `text_state()`, each time they call `window_set_current`. Other parts of the code are moving away from that hidden global and toward a text state that is handed in explicitly or owned by the interpreter. While these tests keep calling the global, they rely on it being the same state their fixture set up, and they keep the global alive. I want these tests to use the text state that belongs to their fixture, so they are self-contained and consistent with the other test suites.

In the Designer tests, every place that makes an object current before a design operation calls `window_set_current(text_state(), obj, 0)`. That happens in the fixed-object refusal check, the snapping drag, the cancelled drag, the multi-object move and the tracking-error cases. The `op(...)` helper then runs `design_op` against `forms_of(interp_current())`, so the current object has to be set on whatever text state that interpreter uses. Today this works only because the global and the interpreter's state are probably the same object.

The wider effort is to stop reaching for the global. One demo now takes a `TextState&` once at the top of `main` and passes it along. Another initialises `in.text`, and its `fill_items` helper takes the state as a parameter. The other test suites (SmallForms, MenuFont, ControlOps, NextWindowBi, InputTranslate, Dispatch) switch to a fixture accessor, `ts()`. I will do the same here. A local reference in each test would repeat itself, and giving every call site a parameter does not suit a gtest body. A fixture accessor keeps each call short and puts the choice of state in one place in the shared base. Later that accessor can return the interpreter's own state without another pass over the tests. I still need to check that the Designer fixture inherits from the base that provides `ts()`.

This is a mechanical change, and nothing in the tests' assertions should move. The one subtle spot is TrackingErrors. It destroys `c` and then makes `f` current before checking that a tracked object which has gone yields `ERR_INVALID_ARGUMENT`. That call must go through the same state as the rest of the test, or the test would pass for the wrong reason. The same holds for the loop in FixedObjectsAreRefused, which sets a new current object on each pass. I should search the file for any remaining `text_state()` uses, including in helpers like `design` or `at`, so that no test mixes the two accessors.

The existing expectations are the check: snap positions, outline counts, raised error codes and the returned vars in SeveralObjectsMoveByTheRoundedOffset. If `ts()` and the interpreter's state ever differ, these tests would start failing on the current-object lookup. That is exactly the coupling they should pin down.